The metafile export and playback sources have drifted from the project's formatting style. Some statements run past the configured line length, such as the text-area calculation in the EMF text path, the brush record call, and the WMF size-limit message. Several switch statements put each case and its return on one line, and nested ternaries are not aligned. Running the formatter over these files produces a large diff, which keeps a format check from passing and hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour or in the bytes written.

The EMF writer is correct but not laid out the way the formatter wants. HatchOf maps each Qt hatch BrushStyle to its HS_ constant, with each case and its return on one line, and falls back to 0xFFFFFFFF. In SelectPen, the join-style conditional's first arm is not aligned with the arms below it, though the cap-style conditional just above it is aligned. The EMR_CREATEBRUSHINDIRECT call in SelectBrush wraps its braced initializer with a long first line. In Text, the line that maps the estimated text rectangle through ATransform is longer than the limit. All of these are style problems only. The formatter's configuration evidently does not allow short case labels on a single line, and it aligns the operands of chained conditionals.

The fix is to reformat these files to the formatter's output and change nothing else. I'm not changing any tokens or their order. Each case label in HatchOf goes on its own line with the return beneath it. The join-style conditional gets padding so its question marks line up with the RoundJoin arm. The brush record call breaks after the record type, so the four int32_t casts sit on two lines under the open brace. The area computation breaks after the assignment. Adding clang-format off regions or loosening the style file would also stop the complaints. But that would leave this code as the odd one out, and the same drift is present next to it.

The same treatment has to go into the sibling files so that the whole metafile area is formatted in one pass. In the WMF writer, the hatch switch in SelectBrush gets split, the cap and join conditionals in SelectPen are spread over aligned lines, and the META_CREATEBRUSHINDIRECT call and the WmfTooLargeMessage string literal are rewrapped. In the metafile DC, the StockObject switch, the ModifyWorld modes and the map-mode cases in LogicalToDevice are split. Splitting those cases leaves the comma-joined assignments such as "sx = mmX / 10, sy = -mmY / 10" unchanged. In the WMF builder, the header checksum loop gets wrapped, and the Features constant of the paint engine is re-broken. I will look over every file in that directory and not just the obvious ones, because a format check only passes when everything is clean.

Reformatting carries a small risk, and I check the spots where it could matter. The ternaries in SelectPen keep their precedence because only whitespace changes. The uint32_t{} wrappers on the cap arms stay, and the join arms keep their bare constants exactly as they are now. The string literal in WmfTooLargeMessage is still two adjacent pieces that join into the same message, and the .arg chain keeps its order. No case gains or loses a break or a return, so there is no new fall-through. The default arm in ModifyWorld still returns early, and the WMF hatch switch still leaves hatch at -1 for non-hatch styles.

Since nothing should behave differently, the existing export and playback tests should pass unchanged. The useful check is byte-for-byte: writing the same scenes to EMF and WMF before and after should give identical files. The scenes should include a hatched brush, a gradient brush, pens with every cap and join, rotated text, and an oversized WMF image that brings up the size-limit message. On top of that, running the formatter in check mode over these files should report nothing, and that is the property to keep enforced.